The Panel class exposes registry operations such as addMathLabel, setDataClass and elementExists, together with define-based setters like setElementByDefine, directly on itself. This makes Panel a wide, catch-all interface. These responsibilities should be reached through Panel's focused helper objects instead, and the test suites need to follow.

Right now the tests call fx->panel.addMathLabel and panel.setElementByDefine as members of Panel itself. Panel already has registries(), which the tests use for moduleTable. It also hosts rename-related helpers such as defineReferenceHolders and the static defineReferenceTexts. Keeping all of these as Panel members makes the class a dumping ground. The wanted state is for Panel to hand out sub-objects instead: registries() for the math-label, data-class and element registries, defines() for setting values by define name, and rename() for the reference-holder lookups.

In this test file, the group test now registers its math label through registries().addMathLabel. The define test sets "G" to "2" through defines().setElementByDefine. The other test files get the same rewrite. Behaviour must not change: the assertions on checkedId, storedValueText, the signal log and the returned bool stay exactly as they are. I'm not adding forwarding wrappers on Panel, because keeping the old members would leave the wide surface I'm trying to shrink.